Aromaticity perception currently marks rings aromatic even when their ring system holds a wildcard atom. The Kekulé step refuses any ring system that has both a wildcard and aromatic parts, so a molecule like that gets written as text that cannot be read back. Rings in a fused system that contains a wildcard should stay exactly as written, neither aromatized nor altered. This has to hold for every way perception is invoked: from precomputed ring blocks, from the memoized blocks, and from an explicit list of rings. Systems without a wildcard must be perceived as they are now.

Perception looks at each ring from `rings` in `find_candidates`, checks that every atom is eligible and that there is an element, and turns rings that qualify into candidates. There are three entry points: one takes `RingBlocks`, one takes a `RingBlocksMemo`, and one takes a span of given `Ring`s. None of them treats wildcard atoms in a special way. So a ring built only from ordinary atoms, fused to a ring that carries a wildcard, can be made aromatic. The Kekulé step then rejects the whole system, because it has both a wildcard and something aromatic, and the written output does not parse back. The trouble reaches across the whole ring system, not just the ring with the wildcard. That means I need to exclude things block by block, meaning by biconnected ring system, and not ring by ring.

I'll add `exclude_wildcard_systems(const RingBlocks&)` to `Perception`. It goes through `blocks.block_atoms[s]` and, for any block holding an atom with `atomic_num == E::Wildcard`, flags every bond in `blocks.blocks[s]` in a new per-bond vector, `wildcard_bond`, in the Workspace. The vector stays empty until a wildcard system actually turns up, so ordinary molecules pay nothing more than one scan of the atoms. `find_candidates` then skips any ring that has a flagged bond. I check bonds rather than atoms because a spiro or bridging atom can be shared with a neighbouring system that has no wildcard. A ring in that neighbouring system shares an atom but no bond, and it should still be perceived. The Workspace is borrowed scratch memory, so the constructor has to clear `wildcard_bond` each time. Otherwise flags from an earlier molecule would carry over.

The two block-based overloads already have blocks at hand, so each one just calls the new method right after building `Perception`. The overload that takes rings has no blocks. When some atom is a wildcard, it borrows a `RingBlocksMemo` from scratch and gets blocks through `remembered_ring_blocks`. Molecules without a wildcard skip that work completely. I could instead have made ring atoms ineligible when they touch a wildcard. But that would miss sibling rings in the same fused system, and those are exactly the rings that break the Kekulé step. I could also have checked at write time. But that leaves the perceived molecule in a state the rest of the pipeline cannot handle.

Edge cases to think through: a wildcard sitting outside every ring must not block anything. Only blocks that contain it are marked. A system joined to a wildcard system by a single non-ring bond is a different block, so it is unaffected. For the span overload, I should make sure the caller's rings line up with the bonds that `remembered_ring_blocks` finds. They come from the same molecule, so probably yes, but that is worth confirming.

Tests should cover these cases. A wildcard inside a fused bicyclic system: no ring of that system becomes aromatic, and the written text reads back. A benzene ring linked by a chain to a ring that holds a wildcard: the benzene ring is still aromatic. A spiro join between a wildcard ring and a benzene-like ring: the benzene-like ring is perceived. Each case should be run through all three entry points and give the same result.